In the picture viewer's trip grid, the Date cell can be edited by typing, but what gets typed is not checked as a date. Free text or an impossible day in a date column would break ordering by date and leave the date picker blank. A typed day such as 7/5/2026 should be stored as that date, keeping the trip's existing time of day. Anything that is not a real day, such as "2/30/2026" or "next week", should be refused with a message that quotes the typed text and gives the allowed range, and the stored date should stay as it was.

The reminders screen already solves this for its own grid. It has a `DayDelegate` that does three things: it shows dates in the user's short form with a four-digit year, it parses typed text either in that form or in the ISO form, and it refuses anything else with a message built from `outOfRangeText`. That message names the range from `frmReminders::firstDay()` to `lastDay()`. The trip grid behind `frmPicture` needs the same rules. So rather than write a second copy, I plan to move the day-parsing and delegate logic out of `frmReminders` into shared date code, probably next to `DateField`, and install it on the trip grid's Date column. When a valid day is stored there, it has to replace only the date part, so a stored 06:30:00 survives an edit.

The test is data-driven. It adds one trip at 2026-07-04 06:30:00 and opens the viewer. It then starts editing cell (0,0) and finds the `QLineEdit` inside the viewport. First it checks that the editor opens showing "7/4/2026", with the four-digit year and no leading zeros. That probably depends on the locale the test harness sets. The test then types the new text and presses Return. It waits until the editor is hidden and processes events once more, because the refusal message may be posted after the commit rather than during it.

The test then reads the Log row back. "7/5/2026" must be stored as 2026-07-05 06:30:00 with no message. "2/30/2026", a day that does not exist, and "next week", which is not a date at all, must both leave 2026-07-04 06:30:00 in place. For those two rows exactly one message is expected. Its text is the quoted input followed by "is not a date the fishing log can keep.", then the date picker line, then "Choose a day from 1/1/0100 to 12/31/9999.". For the valid row, zero messages are expected.